Numeric code written against the generic `Value` arithmetic is hard to read. Every sum, product or comparison has to be spelled as a nested `num_add`/`num_mul`/`num_gt` call. Several widget files have each grown their own private `add`/`sub`/`mul`/`div`/`lt` helpers just to cope. I want ordinary infix arithmetic and ordering on `Value` that still keeps exact operands exact. I also want a plainly named way to get a real number's nearest double, so this duplication can go away.

Today the numeric header declares the generic operations such as `num_add`, `num_sub`, `num_mul`, `num_div`, `num_neg` and the `num_lt` family, but nothing lets `Value` be written infix. The widget sources work around this. The slider file defines local `add`, `sub`, `mul`, `div` and `half`, and the wheel file defines `add`, `sub`, `mul`, `div` and `lt`, so an expression like `snap` becomes `flo(mul(mul(num_round(div(v, unit)), unit), Value(1.0)))`. That duplication is the real cost, and it is in both the slider and the wheel files.

I'll add inline free operators in the `tavimo` namespace, next to the functions they forward to. These are `+ - * /`, unary minus, the compound assignments, and `< > <= >=`. Because they call the `num_*` functions rather than converting to double, exact integers and rationals keep their exactness. I deliberately leave out `operator==`. The model has `eq`, `eqv`, `equal` and `num_eq`, and an overloaded `==` would silently choose one of them, so callers should keep naming the one they mean. I'll also add `as_double`, a thin wrapper over `Value::to_double` that gives the nearest double with ties to even and raises for non-reals. It sits beside the existing `to_double` free function. Literals such as `d > 10.0` or `x * 1.0` probably rely on `Value` converting implicitly from double, so I should check that `Value`'s constructors make those mixed operands unambiguous.

Once this is in place, the wheel and slider helpers go away and their callers switch to operators. A test should check that `Value(1) + Value(2)` stays exact while mixing in a flonum gives inexact. It should check that the compound operators assign and return the left operand, and that the comparisons agree with the `num_*` functions.